Saves forget rollback. After loading a slot, the player cannot step back to earlier waiting moments even though they could just before saving. The save format also spells out the story state field by field on its own, separately from the rest of the save code. A member added to the game classes can easily be captured but never written, or written but not checked. Saves should carry the recent rollback history, bounded in count and size, and bring it back on load. The state they record should follow the single description the rest of the save code uses. Files in the old format are refused.

Today `encodeSave` writes the header, the thumbnail, and the story state through `putSnapshot`, then up to `kMaxBacklog` backlog entries, oldest first. `putSnapshot` lists every field by hand: fifteen game integers, the six item strings, the stream position, a flag byte holding five bits, and the text, choice and step states. After those come three fixed-size names via `putName`, then the timing block. `getSnapshot` mirrors that list and rejects a stream position outside 0 to 0x7FFFFFFF, a flag byte above 31, a name that does not fit its buffer or holds a NUL, and a timing valid byte above 1. `decodeSave` then reads the backlog, requires `r.atEnd()`, and finally runs `plausible` on the state. Nothing about the player's rollback history is stored, so a load starts with an empty past.

There are two problems. The field list here is a second copy of what the capture and range-check code already enumerate. The version comment now describes version 2 as "the state as its one description lists it", so keeping a private list in this file is exactly the drift to remove. I'll include the shared codec and call `putState` and `getState` in place of `putSnapshot` and `getSnapshot`. That makes `putName` and `getName` unnecessary here, and the field layout lives in one place. The second problem is rollback. `SaveData` gains a list of earlier moments, each a state, a backlog size and a label, and the codec has to carry them after the backlog.

For writing, the bounds are a count of `kMaxRollback` and a byte budget of `kMaxRollbackBytes`, and it should keep the latest moments, not the oldest. I'll walk the moments from newest to oldest and encode each into its own small writer so its exact size is known. I stop either when the count is reached or when the next moment would push the total past the budget. Stopping at the first one that doesn't fit, instead of skipping it and trying older ones, keeps the kept moments a contiguous recent run, which is what stepping back needs. The count goes out as a u16, which the limit of 50 easily fits. The kept moments are then written in reverse so the file stays oldest first, like the backlog. Capping by count alone was the obvious alternative, but a run of states with long text lines could bloat a save well beyond its usual size.

For reading, I reject a count above `kMaxRollback`. Each state goes through `getState`, and I also run `plausible` on it, since a rollback target is restored just like the main state and deserves the same checks. After that come the u32 backlog size and the label, read with a cap of 255. The writer puts the label out without a cap, so I should check that labels stay within what the reader accepts. Any failure makes the save Damaged, and `r.atEnd()` is still required after the rollback block, so trailing bytes are still caught.

Elsewhere, `kSaveVersion` goes to 2 so version 1 files are refused rather than misread. `saveTo` fills the rollback list with backlog sizes adjusted for dropped entries, and `loadFrom` pushes the moments into `history_`, clamping each backlog size to the loaded backlog. The tests that compared snapshot fields one by one need updating to the game-values grouping.

Tests should round-trip a save with several rollback moments and compare states, backlog sizes and labels in order. With more than `kMaxRollback` moments, only the latest should survive. With large states, the byte budget should cut from the oldest end. A hand-made payload whose count exceeds the limit, one with an implausible rollback state, and one with bytes left after the rollback block should each decode as Damaged.